If a config write is interrupted, for example by a power loss during an atomic write, a stale temporary file stays next to the real config file. It is never cleaned up. On the next start these leftovers should be removed before the version file and the scheme files are read or created, so partial writes do not pile up or linger on flash.

This file already has an AtomicFileWriter, and commitReported commits it. That writer probably stages the data in a sibling temporary file and then swaps it in. If the process dies before the swap, the temporary file is orphaned. Nothing at startup looks for it, so it stays on the device indefinitely. The real file is either still the old one or missing. In both cases the existing paths already cope: checkVersion compares the stored version, and loadSchemeFiles calls createSchemeFile when the file does not exist.

I want a single place that knows the temp-file naming rule, which is the path plus ".tmp". So I'm adding tempFileOf and removeLeftoverTemp in the luxtune namespace and declaring them in internal/AtomicFile.h. The writer's temp name probably still needs to be checked, or switched to tempFileOf, so that the two cannot drift apart. checkVersion cleans up next to snsversion.cfg before it reads the version. loadSchemeFiles cleans up per scheme name before its existence check. A missing temp file is a no-op. A test should create a stale ".tmp", run startup, and confirm that the temp file is gone and the real file is untouched.